An operator without the equipment-registration right can still end up registering a new item. 设备查询 opens an item in 设备登记 for anyone, and 新建 there leads on to a save. A new item should be refused with "您无此权限！" unless the operator holds the registration right. The refusal must come before any equipment number is taken and must leave no rows behind.

The registration window disables 保存 for operators without the right. But the window can also be reached through 设备查询 by someone who only has the right to change items (qx8). After 新建 there, the only thing between that operator and a new item is whether the window leaves the button enabled. `EquipmentRegistration::saveNew` does not check the right itself. I want `saveNew` to check `session().pubqx1` at its start and return unsaved with "您无此权限！" when the right is missing. The check has to come before the counter is advanced, so a refusal does not use up an equipment number. It also has to come before anything is written to zcb, zksmb or mxlbxmzb. The UI guard stays as it is, but the core should not depend on it. On the window side, 新建 probably needs to disable 保存 for such an operator while leaving it on for edits covered by qx8. That still needs a look in the main-window code.

The test fixture currently sets only pubqx8, so `init` also has to grant pubqx1. Otherwise existing save tests would start failing. The new test sets pubqx1 to "0" and passes a complete item with typed details, so the refusal cannot come from a validation check. It checks that the item is not saved, that the message is "您无此权限！", that the counter is unchanged and that all three tables are empty. It then restores the right and confirms the same object now saves.